The timer code mixes two naming styles for methods. Public members of PrecisionTimer such as Enabled, SetEnabled and SetInterval are PascalCase, but the TimerDriver interface, its implementations and test doubles, the clock, and PrecisionTimer's own private helpers use lowerCamelCase (start, stop, now, fire). Code that uses a driver or clock therefore reads inconsistently. The wanted outcome is one PascalCase convention for these methods across the timer, its drivers, the clock and the tests and benchmarks, with no change in behaviour.

PrecisionTimer already exposes PascalCase methods (Enabled, SetEnabled, SetInterval), and the Timer callback member follows the same style. Everything it depends on still uses lower camel case: TimerDriver's start and stop, the clock's now, and its own private fire, startDriver and intervalDuration. So the class body switches between the two styles from one line to the next. I want to rename these methods only. I will leave the logic alone. The one-shot deadline check against clock_.Now(), the periodic restart in SetInterval, and stopping the driver on disable and in the destructor all stay as they are.

Renaming a pure virtual interface means every override has to move together, or the override keyword will stop the build. That covers the Qt driver, the timerfd driver with its private Expired helper and its internal call to Stop on failure, and the step drivers in the tests. The clock's now and sleep become Now and Sleep on SystemClock. The test clock's advance probably becomes Advance as well, and the abstract Clock base likely needs the same rename, which I still need to check. The benchmark and the typed driver tests also call Start and Stop directly. The comment on TimerDriver that names stop() should follow. Qt's own QTimer::start and stop stay lower case because they are not ours.

No new tests are needed. The existing one-shot and driver tests should compile unchanged apart from the renamed calls, and they should still pass. That shows the rename is purely mechanical.